The game has no high-contrast mode that players can choose. Low-vision players need to turn high contrast on or off in the options, or leave it following the desktop's setting. Their choice has to persist between sessions, and a player who never chooses should keep following the desktop.

Today loadSettings runs a chain of small lambdas, each reading one or more stored keys into ProgramState: big cards, pair kind, second language and so on. None of them touches high contrast. The new state field is an optional bool, so "never chosen" is kept apart from an explicit on or off. The stored key's default is an empty text, which means "as the desktop". I add one more lambda to the chain. It reads keys::HighContrast through readText and converts the text with highContrastChoice, the conversion I put in app/HighContrast.h, so this file includes that header. Putting it in the existing chain, rather than in a separate pass, keeps each key's load independent in the same way as its neighbours.

Edge cases are "-1" for on, "0" for off, empty for none, and probably anything unrecognised should also fall back to none, so that a damaged value follows the desktop. The options dialog writes the key, and Main fills in DesktopHighContrast. Tests should pin down that a choice round-trips through the store and that an untouched box writes nothing.